The two RAII wrappers for host-counted references, one for video frames and one for clips, are near copies of each other. They differ only in the pointee type and in which host release function they call. They have also drifted apart: the clip wrapper cannot hand its reference off, while the frame wrapper can. I want a single definition that covers both kinds of reference. Both existing names should keep working, both should have the same full interface, and there should be one place to fix if the ownership logic ever changes.

Right now FrameHandle holds a const HostApi reference and an AVS_VideoFrame pointer, and calls avs_release_video_frame in its destructor when the pointer is non-null. It deletes copy construction and copy assignment, and it offers get() and release(), where release() hands the pointer out and nulls the member. ClipHandle has the same shape for AVS_Clip and avs_release_clip, but it has no release(). That gap comes from duplicating the class by hand, and the next kind of host reference would probably be copied the same way.

I plan to make one class template, parameterised on the object type and on a pointer to the HostApi member that does the release. The destructor calls (api_.*kRelease)(object_). Taking the member pointer as an `auto` non-type parameter ties each alias to its exact release member without a separate traits type. It also keeps each handle at one reference plus one pointer, with no per-object function pointer, and the choice is checked at compile time. A virtual base or a std::function deleter would cost storage or indirection for nothing. `auto` template parameters need C++17, so I need to confirm the build already uses it.

The aliases FrameHandle and ClipHandle stay, so existing call sites should compile unchanged. ClipHandle now gains release() as a side effect, which does no harm. The null check in the destructor still covers both a released handle and one built from nullptr. A test should show that each alias calls the correct release function exactly once when it goes out of scope, not at all after release(), and not at all for a null object. A stub HostApi that counts calls would pin this down.